On printed reports, a name or text that is shortened to fit its column can still end flush against the next item, such as the patient's name running into "Kalvomat". Shortened or fitting texts should always leave a visible gap before whatever follows, so printouts stay readable and nothing looks overprinted.

Today gekuerzt accepts a text, a shortened beginning with "…", or a lone "…" whenever its measured width on the surface is strictly below raum. A text a hair narrower than its column therefore passes, and the next item starts right where the letters end. On paper the two read as one word or seem to touch. The fix is to demand a blank's width of spare room. I measure the candidate with a trailing space appended and accept it when that width is at most raum. I put this in one small lambda used by all three checks, so the full text, the shortened forms and the bare "…" follow the same rule. I measure on the surface and don't add a fixed margin, because a face's widths are not the sums of its letters, and the same holds for the blank.

The header comment has to say "with a blank's width to spare". The end-to-end test should give the patient a name long enough to be cut before "Kalvomat". It should check that some word starts with "Muster-B", that the full "Muster-Beispielhausen" never appears, and that nothing is overprinted. The separate long-texts test then probably overlaps with this and can be folded into it.